The model kind check compares against a bare 0 in two places: the viewer's advance helper and VertexModel::kind(). Nothing ties these two zeros together, so one could change and not the other, and vertex models would silently take the stepped replay path. Both places should read from one shared, named kind value.

Today advanceLikeViewer calls instance.kind() and compares it with 0. When it matches, it makes one update with the whole elapsed time. Otherwise it works out a step count from seconds / ReplayStep, clamps it between 0 and ReplaySteps, and updates once per fixed step. VertexModel::kind() returns 0 as a literal. The only link between the two is the matching number, so a renumbering on one side would quietly push vertex models onto the replay path, or pull other kinds onto the single-update path. I'll put the value in a shared header, core/ModelKind.h, as VertexKind. I'll include that header both here and where VertexModel lives, and use the name in both places.

This keeps kind() returning int and only swaps in the name. Changing the virtual's return type to an enum class would also touch Model and every override, which is more than this needs. Other Model subclasses probably still return bare literals for their kinds, and those need a look too. A test should check that a VertexModel reports VertexKind. It should also check that advanceLikeViewer on a vertex instance calls update exactly once with the full seconds.